The main window is hard to drive from the keyboard. Menu entries have no access letters, and Quit has no shortcut on platforms where the system defines none. If an enemy's name contains "&", the Undo and Redo entries show it wrongly, because the menu reads it as an access letter. Open Label Folder does nothing visible when no file manager responds, so the user never learns where label files belong. The window should also probably keep its state between runs, as users expect.

Today every entry in the File, Edit, View and Help menus is plain text such as "Load ROM" or "Revert Changes". Only the top-level menus carry an ampersand, so a keyboard user can open a menu but then has to arrow through it. I want each entry to get a letter that is unique within its menu. File takes L, C, R, E, I and Q. Edit has more entries, so "Apply All…" uses A&ll to stay clear of &Apply, "Revert Changes" becomes Re&vert so it doesn't fight &Redo, and "Revert All &Changes" takes C. Help gets L, A and Q. The Undo and Redo labels are rebuilt by the nameBoth lambda, so their verbs need the ampersand there too.

That lambda also causes the escaping bug. The step text comes straight from the undo stack, for example "Apply to 007: Boss", and it carries enemy labels. A label containing "&" would silently turn the next character into a mnemonic and drop the ampersand from view. So before appending the step, I double every "&" in a copy of it, and leave the verb's own mnemonic alone. The undo stack's own text stays untouched, because only the action's label needs escaping.

Quit currently uses QKeySequence::Quit alone. On some platforms that standard key is empty, which leaves Quit with no shortcut at all. I'll keep the platform's own binding wherever it exists and fall back to Ctrl+Q only when it's empty. That calls for a small helper returning a list of sequences, which is why the call becomes setShortcuts. Hard-coding Ctrl+Q everywhere would be simpler, but it would override the platform's convention where one exists.

The two QShortcut objects for Ctrl+Tab and Ctrl+Shift+Backtab, which step the editor's pages, move into a helper in the same keys module, which I'm calling StepPagesOnKeys. That puts the page-stepping keys in one place beside the Quit fallback, and the QShortcut include can go. The helper gets a callback that calls editor_->stepPage(step). I still need to check that its behaviour matches the old shortcuts, or covers more, before I rely on it.

Open Label Folder ignores the result of QDesktopServices::openUrl. On a machine with no file manager the click appears to do nothing. I'll check the return value and, on failure, report a message that gives the folder path through QDir::toNativeSeparators, so the user can at least copy it. The existing report for a folder that can't be created stays as it is.

The constructor also gains a WindowMemory object built from the window, the session and the editor, placed alongside CompareActions. It probably restores window state across runs, and its details live in its own file. Tests must pin the new texts: the fixed-text test expects "&Load ROM" and "&Close ROM", and the apply test expects "&Undo Apply to 007: Boss". A test with an "&" in an enemy label should show it doubled in the Undo text. I'd also like a test that, when openUrl fails, the reported message names the folder. Because the window now remembers settings, the test harness must make sure tests never touch the user's own settings file.